Converting a short terminated UTF-8 string to GBK reads the input twice: once to find the terminator, then again to find which bytes are 80-FF before the runs are converted. Short strings are the common case, so this second pass is wasted time on the hot path. Short texts should be converted with their end and their high bytes found in a single pass over the input. Output must stay byte-for-byte the same, including the zero taken for a sequence cut short by the terminator, and the public note on what the call reads must state accurately what it does.

Today terminated_utf8_to_gbk treats every text the same way. It looks for the terminator a 4096-byte window at a time with memchr, and each window is converted while it is still in the cache. For a short tail it ends up in convert_short, which builds the high-byte mask by calling high_bits_of(p, n) and setting bit n. For a text of a few dozen bytes, that means the bytes are scanned once by memchr and then loaded again to build the mask. The same vector loads could give both answers: the position of the first zero byte and the set of bytes with the top bit set.

I am splitting convert_short. The run loop becomes convert_runs, which takes the mask as an argument and checks that (high >> n) == 1. convert_short stays as a thin wrapper that computes the mask the old way, so the unterminated and long-text callers are unaffected. In terminated_utf8_to_gbk, under VANTREL_HAVE_TERMINATOR_SEARCH, a search helper from generic/terminator_search.h tries to find the end of a short text and fills in the length and the mask together. If it succeeds, I convert straight from that result. A length of zero just writes the terminator, because convert_runs requires n of at least 1. Any longer text falls through to the existing windowed loop. Putting this in front of the loop is simpler than reworking the loop itself, which is built around streaming large texts. The helper probably succeeds only when the length fits under 64, and I need to confirm that it never hands back more than 63.

The aligned loads start at the block that holds the first byte and may cover the whole aligned 16-byte block around the terminator. So "never reads past the terminator" is no longer literally true. It now means that no byte after the terminator is used and none needs to be readable. I am updating that wording in the window comment, the internal header and the public doc for UTF_8ToGBK, and the public doc should mention the strlen-like block load. Two masking cases matter. Zero bytes that sit before the text but inside its first block must not be taken as the end. Bytes of 80 or above after the terminator must not leak into the mask.

The test should cover every length from 0 past the 64-byte limit and every offset within a 64-aligned line. It should fill the bytes before the text with zeros and the bytes after the terminator with 0xE4, and compare the output against the reference, which uses zero for any byte that is missing.